Two spectrum-file classes, the XY-pairs format and the "VELMARAN" format, are not in the class registration table. Anything that creates or dispatches these classes at runtime therefore cannot find them, even though their dispatchers and init/term routines exist. Both should be registered as subclasses of the spectrum-file class (AP21), so they get inherited behaviour and are set up and torn down with the rest of the hierarchy. This is needed so those file types can be opened and handled like the other spectrum files.

The kRegistrations table lists each class with its id, parent id, init and term functions, dispatcher, and a dispatcher name string. The spectrum branch currently has AP21 (SPECFL) under AP2, but nothing below it. The AP25 (XYPAIRS) and AP63 (VELMARAN) classes have dispatchers, probably declared in the exchange module, and that header is not included here yet. Because the two classes have no rows, they are probably never initialised, so lookups by their class ids fail.

I will include exchange/exchange.h and add two rows. Both have AP21_CLASS_ID as parent, because both are spectrum-file variants and should inherit SPECFL handling rather than sit directly under AP2. The rows go in the same ascending id order as the rest of the table: AP25 right after AP21, AP63 after AP52. The name strings match the dispatcher symbols, like the other entries do. If registration needs a parent to be initialised before its child, this ordering also works, since AP21 comes first.

The comment after the table says unload follows its own termination order, and ids that have no row are handled separately. I still need to check that order. AP25 and AP63 must be terminated before AP21 is torn down, and they must not be terminated twice. A test should check that both class ids resolve after load and report AP21 as parent. It should check that dispatching to each one reaches the right dispatcher, and that unload runs their term functions without error.